The table of conversion cases in the Qt media test is hard to read. Each source is one long positional initializer that mixes its length and size with audio settings, the ffmpeg options for its streams and the quarter turn a phone clip carries. The same test file also holds two plain unit tests, for reading ffmpeg's progress report and for the remaining-time estimate, that need no media. Each case should say plainly what matters to it: the source's shape, its stream options and its turn. The two unit tests should sit with the other pipeline stage tests.

Today each ConvertCase carries a single testmedia::VideoSpec written positionally. For pal.vob that means seconds, width, height, frame rate, an audio flag, 48000, 2 and then the "-target pal-dvd" options. For phone.mp4 the H264 options come next and then 90 for the turn. To see that the phone clip is rotated, a reader has to count braces. The conversion test then copies c.source into spec. It prepends the white-and-black drawbox filter and its "-vf" to spec.extraOutputOptions, and later checks colours against spec.turn. The case table and the test body are tied together through fields that the table never names.

I want the table to keep only what describes the picture: seconds, size and, where it differs, frame rate. The ffmpeg stream options get their own QStringList in the case, and the quarter turn becomes a defaulted int at the end of the case. Then only phone.mp4 has to mention it. I could instead keep everything in VideoSpec and use designated initializers. But this is about what the test varies, not how media is made, so the case struct is the right place. The per-source audio values go away. The test already sets spec.sampleRate to 48000 itself. I still need to check that VideoSpec's defaults give audio and two channels. pal.vob also drops its explicit 25 fps, which probably leaves it to the pal-dvd target, and that needs a check too.

In the test body I copy c.turn into spec.turn. I build extraOutputOptions whole, as "-vf" and the drawbox chain followed by c.codecs. The filter still comes before the codec options, as the two prepends arranged it before, so the ffmpeg command line keeps the same order. The colour checks read c.turn instead of spec.turn. They mean the same thing, but the case is now where the turn is stated. For a turned clip, the white half should be at three quarters of the width and the black half at one quarter. For the others, white is at a quarter of the height and black at three quarters. Those expectations stay as they are.

The progressReport and timeRemaining slots exercise media::ProgressReader, pipeline::FormatTimeRemaining and pipeline::wallClockProgress. Neither needs the Qt test fixture or generated media. They belong beside the StageRunner gtest cases. So I remove them here, along with the TimeRemaining include that only they used. In the gtest file they get the TimeRemaining include and <array> for the std::array rows. The chunked report inputs become one QByteArray per case, split on "|". That keeps the case table compact and still feeds the reader in pieces. The pieces are a report cut mid-number, "N/A", blank lines, an "end" after a negative time, and a 5000-byte run of spaces before the real lines.

The pinned expectations stay the same. 1.5 comes from a split out_time_us. Nothing is reported for N/A. 2.0 is repeated at "end" when the time goes negative. Only 3.0 is reported after the long junk prefix. For the clock, the remaining time and the share done are checked across the copied, encoded, not-started and zero-elapsed rows. The formatter's strings cover the rounding, a four-digit hour count and negatives. I compare the clock with EXPECT_DOUBLE_EQ rather than exact equality, since 1/6 and 5/60 are computed values. Each progress case's failure message prints the start of its input, so a failure names its case.

After this, the conversion test should still produce the same source files. The one place to watch is whether any source changes its audio or frame rate now that those values come from defaults. I'll confirm that the intermediate sizes still match and the audio dts check still passes for every case.